The screenshot run captures the main window in English and French, but it never captures the new data window that "Show data" opens after a read or load. The docs need a picture of it, taken as a user first sees it, with the codes hidden as stars.

Today MakeScreenshots fills the English main window, points eSaveToFile at the file, lets it settle, and writes main-en.png. Then it clicks btnSaveToFile before moving on to French. The main window now has a btnShowData button. Its click goes through the model, and the model asks the view to open the data window, which TfrmMain hands out through DataWindow(). So the natural moment to shoot it is right after main-en.png, while the English state holds what was read. This has to happen before the save click, so the sequence after it stays as it is.

I click the button the way a user would, not calling OpenDataWindow directly, so the whole path through the model gets exercised. I fail if DataWindow() is null, or if Model().CodesShown() is already true. The picture must show the codes starred, and a window that opens with them revealed is a bug worth failing on. After that I settle, save data-en.png, and close the window so it doesn't linger over the French shots. This needs the data_window header.